KMZ files written by streaming zip writers do not open reliably. Python's zipfile writing to a pipe is one example: it puts sizes and CRCs in data descriptors after the data, and can force zip64 records. Our extractor walks local headers front to back and trusts the sizes found there.

Such archives, stored or deflated, zip64 or not, should extract and convert just like ordinary ones. Encrypted entries should be handled cleanly. Deflate data that yields more bytes than the entry declares should be caught rather than silently cut off, so damaged or inflated-beyond-claim entries are reported.

Today TArchiveReader only reads forward and skips. TEntryInput hands out at most the entry's byte count. TOutputWindow sends every byte to its sink and folds it into the CRC on each flush. The zlib-based Inflate stops once it has the header's size and throws when it gets fewer bytes. A local header from a streaming writer carries no usable sizes, so that walk cannot find where an entry ends. The reliable source is the central directory (and its zip64 records) at the end of the file. So the reader has to learn its length, report where it is and jump elsewhere. I add Position (file offset minus what is still buffered), Seek (which drops the buffer) and FileSize (which raises the I/O error when fstat fails). I also expose Fd, probably for a caller that needs the descriptor directly; that still needs a look.

I am replacing zlib with our own inflater, and it needs two small hooks. One is HasMore on the entry input. The other is WholeByteLeft on the bit reader, which tells real trailing data apart from the padding bits of the final byte.

I do not keep trusting the declared size as a hard read bound. Instead the output window gets a limit. A byte past it is dropped and marks the window Overflowed, while Full only means the limit has been reached. The caller can then tell "exactly the claimed size" from "more than claimed". Put and the now chunked, memcpy-based Write both honour the limit. A window with no sink is allowed for dry runs, and it keeps no CRC because Flush now skips both steps when no sink is set.

Tests should build archives with Python writing to a pipe and to a seekable file, stored and deflated, with and without forced zip64. Each should convert to all 300 placemarks, encrypted entries included, and the extracted folder size should stay bounded.